The markup highlighter's source and its tests are laid out inconsistently. Function bodies open their brace on a line of its own, one-line helpers are spread over several lines, and long conditions break before the operators. Trailing comments on the colour assignments drift out of line, and one statement in the colour search runs past the line width. Formatting this code by machine therefore produces large unrelated reshuffles. I want these files brought to one consistent style, the one the automatic formatter produces, with behaviour left exactly as it is. Later changes to the highlighter should then show only real edits.

The highlighter file mixes layouts. Apart from one-line helpers such as isDigit and isBlank, every free function, every Scanner method and every MarkupHighlighter member opens its body with the brace on its own line. Trivial bodies like formatFor, which only returns m_formats[int(role)], take four lines. The unquoted-value loop in Scanner::tag puts its && at the start of each continuation line. The fromHslF line inside the derive lambda in markupColours is longer than the rest of the file allows. The trailing comments after out.tag, out.attributeName and the other derive calls no longer line up, because the attributeValue line is the longest. None of this is wrong, but a formatter pass over this file would rewrite most of it.

The plan is to run the formatter over the file rather than touch lines by hand. A hand pass would miss cases and leave the file to be churned again by the next person who formats it. With the formatter's output committed, the result is reproducible. Its effect is clear from the rules it applies. Braces attach to the signature. A body short enough fits on one line, as formatFor and paint do. Broken boolean chains end each line with the operator. The over-long QColor line wraps after the `=`. Trailing comments align to the longest line in the block.

The part that needs real thought is documentChanging. For large edits it disconnects and reconnects the base class's _q_reformatBlocks from contentsChange using the SIGNAL and SLOT string macros, and the formatter wants to put spaces after the commas inside them. The strings become "contentsChange(int, int, int)" rather than the normalized form. Qt probably normalizes string signatures before looking them up, so the disconnect should still find the connection and return true. I need to confirm that, though. If the disconnect silently returned false, nothing would break loudly. The base class would simply reformat a large change the highlighter means to keep it out of, which is a slowdown that is easy to miss.

Nothing else in the logic moves. The scanning rules in text, tag and references stay as they are, and so does the contrast search in markupColours with kMinimumContrast. The generation wrap in bumpGeneration and the state bookkeeping in advanceStates and backgroundSlice are also unchanged. I will check that the only differences are whitespace and line breaks, apart from the macro strings already discussed.

The highlighter test file goes through the same formatter. There, case labels in roleName each get their return on a following line, and the long expected-span list in scanRules_data is laid out in aligned columns. The desktop test file also gets the attached-brace treatment. Separately, that work adds a way for tests to point the installed settings path somewhere else, which the main window gains alongside. That is its own small addition and not part of this formatting.

For testing, the existing highlighter suite must pass unchanged. It covers scanRules, contrastAgainstEveryBackground, and the paging behaviour such as farLinesTakeTheirStateFromTheWholePage, and together those pin down scanning, colour choice and the incremental states. The one thing I most want exercised is the large-document path. It should show that after a change above the size limit the base class is still reconnected, and that later ordinary edits keep being highlighted, which confirms the reformatted SIGNAL strings still match.